Adding or deleting a single DVD currently rebuilds the whole collection tree. A full rebuild re-runs the disc query and recreates every node. On a large collection this is slow, and it can disturb what the user sees. Adding or deleting one disc should only change the tree where that disc sits, including under the grouped category view. The full rebuild should stay as the fallback when a targeted update cannot be done. The newly added DVD should still end up selected, just as it is today.

At present btnAddDVD_Click calls fillTree with the current sort word and the id that setLatestDVD returns. deleteDVD_Click calls fillTree with the sort word and 0. fillTree always runs buildCollectionTree, which queries the Discs table, rebuilds every category and DVD node, and then finds and opens the given id. The rebuild is the cost I want to avoid for single-disc edits.

In this file I will try a targeted edit first and fall back to fillTree when it fails. For add, I pass the tree, the database, the sort word, the category list for that word and the new id to addDVDNode. If it succeeds I only need to select the new node, so I will use reopenDVD, which is the node-finding tail of fillTree. For delete, I capture lngID from objCurrentDVD before deleteDVD() runs, because the id is needed afterwards. Then I call removeDVDNode with that id and rebuild only if it reports failure. Both helpers return bool so that anything they cannot handle is covered by the existing rebuild path.

To make this work, the category-list building has to come out of fillTree so both paths share it. Tree nodes also need to remember their category id, and the built tree should record the connection's data version. That lets the node helpers probably detect when the tree is stale. Tests should check that adding under each sort word places and selects the disc and updates the counts, that delete removes exactly that node, and that a stale tree still falls back to a full rebuild.